Reading a large archive's central directory allocates a separate entry object, plus its own name strings, for every record. On directories with many entries this inflates peak memory far beyond the directory's own size. Entries should be held compactly, and the overlap (zip-bomb) checks should still work on them.

Today ReadCentralDirectory builds a vector of unique_ptr<TZipHeaderInfo>, one heap object per record. Sorting and the overlap checks then work on a TSortedZip of those pointers. The per-entry cost is the object plus its strings, and on a large directory that dominates the peak. I want a store that keeps one fixed record per entry and all names in one block, with rarer values such as Zip64 fields, comments and AES data in side tables. A full TZipHeaderInfo is built only on demand. The reader reuses a single working entry, and the rebuilt-from-local-headers merge looks entries up by disk and offset, then loads, replaces and writes back.

The overlap checks only need disk, local offset, sizes and, for the message, the names. So CheckOverlappingEntries and CheckEntryDataExtent should take the entries collection, TZipEntries, rather than the sorted pointer list. Their error message and rules stay as they are. Their callers and the sorting code have to follow the new type. Tests should pin down that overlapping entries still raise kMsgOverlappingEntries with both names, that sound archives, Zip64 ones and multi-disk ones pass, and that the merge after a rebuild still keeps the local offset.